Names typed on the case-details stage of Form12 are not held to the rule for names. This covers the deceased's name, the data-entry clerk, the address-entry clerk and the heir-name column of the heirs grid. A pasted line break or an overlong name goes straight into the record. Form6 and Form5 get the same rule at the same time, and Form12 should match: a line break becomes a space, and a name too long to show is refused with a message.

Right now Form12's details frame only sets up first-key conversion on some fields and keeps the two case-number boxes unmapped from the Arabic keyboard. Nothing checks what goes into Text_deth_name, Text_DATA_ENTRY_NAME or Text_ADRESS_ENTRY_NAME. The heirs grid DBGrid1 uses a plain GridCellDelegate(0, DBGrid1), and its editors are default line edits. The rule of names now lives in NameText, which cleans line breaks to blanks and refuses a name over MaxLength. GridCellDelegate can guard the editors of chosen columns through setNameColumns. Its guard brings focus back to the cell if a message box closes the editor.

Column 1 of this grid holds the heir's name, so I pass {1}. Form5 passes {2} because its grid has a different layout. I guard the three line edits directly. I keep the ArabicKeyboard handling of the number fields as it is, and I fix the include order of LanguageOptionFrame while I'm there. Form12 should get a test in the style of the Form5 one. Type "name\nsecond" into grid column 1 and check that the stored name has a space in place of the break and that no message shows. Then type MaxLength+1 characters and check that TooLongRefused appears and the stored value stays unchanged. The three line edits probably need a similar test.